When no usable private runtime folder exists, the resident program's presence marker falls back to a folder under the shared temporary directory, which can be cleaned away. In that case, or when the look itself fails, the editor treats "could not tell" the same as "not running". It then starts another resident copy, and every reminder fires once per copy. A more durable private fallback is wanted, and the editor must be able to tell "unknown" apart from "not running" and react sensibly to it.

Today PresenceFolder tries $XDG_RUNTIME_DIR and then $TMPDIR (or /tmp) plus "/nelvora-<uid>". IsResidentRunning returns only a bool, so a missing folder or a failed probe reads as "not running". The first-start code in TFrmFirst::FormCreate then calls StartDetached on the resident again. I want a fallback under the state home before /tmp, made and checked the same way: 0700 when missing, and refused unless it is a real folder of this user. A home can be shared across machines, so the folder name carries the machine id (presence-<machine id> under Velmaro). That stops one machine's marker from being taken for another's. A deep home path can overflow the sun_path limit. I plan to reach such a socket through an O_PATH descriptor of the folder, as /proc/self/fd/<n>/<name>, instead of giving up. If even that does not fit, the probe must report Unknown and not Absent.

In the header I add a three-state ResidentPresence with LookForResident and keep IsResidentRunning for existing callers. The editor's env switches to the enum. On Unknown it shows the reinstall/support notice instead of starting a copy. Tests should set XDG_STATE_HOME. They should check that the home fallback comes first and is 0700 under umask 0, and that /tmp is used only when the state home cannot hold a folder.